Several headers and sources have lines that run past the project's column limit, and their include blocks are not in alphabetical order. This makes the code hard to read side by side and produces noise whenever the formatter runs. The code should be brought in line with the house formatting style. Behaviour must not change.

In this header the includes list optional before memory, which breaks alphabetical order. The default implementation of shouldSelectViewController in UITabBarControllerDelegate, the one that returns nullopt, fits its whole signature on one line, and that line is well over the width the rest of the codebase keeps to. Matching call sites have the same problem: the test delegate that overrides shouldSelectViewController, ScreenTestCase::makeNavigation, viewControllerAtIndex, and the login helpers. Several test includes are also out of order. The fix is purely mechanical. I sort the includes and break long parameter lists after a comma. Continuation parameters line up under the first parameter where that fits, and otherwise they take a hanging indent.

I am deliberately not renaming anything or splitting the declarations. Overrides must keep exactly matching signatures, so I only rewrap them. The optional return type and the nullopt-means-allowed comment stay exactly as they are. The existing build and tests are enough to check the work; no new test is needed, because nothing observable changes.